Paging through a run plot file in the graph view window is slow. Every page move redraws the whole chart, including the background, plot area, grid and axes, even though only the series and the time labels change. Moving between pages should feel quick. Opening the window should not get slower.

Today showPage hands the new range to BottomAxis and then calls Series1->replace, so every page repaints everything the chart owns. Setting the range first also lays out the series once for the old points in the new range and then again for the new points. Repainting the static frame is wasted work. I can keep the frame as pixmaps and leave the series items live. To know which graphics items belong to Series1, I record Chart1's descendants before addSeries and collect the new ones into FSeriesItems. Checking against that set is more reliable than guessing from item types. The axes only create their tick and label items at the first layout, so the caching has to happen again when plotAreaChanged fires.

I don't want the first open to pay for building pixmaps. So FOpened is set after the first showPage in FormShow, and FFrameCached is only turned on when a later page is shown. The header therefore needs the unordered_set include, a QGraphicsItem forward declaration, cacheChartFrame, and the two flags. A test should check that the series points and the time labels still change on each page while the frame looks the same. It should also cover a one-point page, which gets a one-second range.